The hero movement tests are full of bare numbers for player states and animation ids. The step-up table, the use-action jump cases, and the SetState calls all write things like 5, 33, 11, 106, 74, 7, 44, 4, 0 and 48. A reader cannot tell what a case expects without looking each number up, and a wrong number would be hard to spot. The tests should name the states and animations they mean, using the existing PlayerState and HeroAnim names, without changing what any test checks. This should match how the neighbouring air, rope and ground tests are being written.

Today the step-up test in HeroMoves is a table of cases. Each case gives the expected state and expected animation as plain integers. The climb onto a 1.1 m step is state 5 with animation 33, and the 2.2 m step is 5 with 34. The wall climb is 11 with 11, the long vault is 5 with 106, the high vault is 5 with 74, and the "no step" cases are 0 with 0. Elsewhere in the file, the use-action and combat tests call SetState(4), SetState(0) and SetState(48). The jump-on-UP test uses idle animations 0, 160 and 161 and expected states 7 and 44, and it branches on `c.state == 7`. Other lines in the same file already compare against +PlayerState::BREAK_OBJECT and +HeroAnim::BREAK_LOW_OBJECT. So the enums exist and are in use; the file is just inconsistent.

The reason to change this is readability and safety. The comments beside the table already name things in prose ("climbed onto (33)", "the vault over (74)"), which shows the numbers need translating. I want each number replaced by the enumerator that carries the same value. Behaviour must not change: this is a pure rename of literals, so every test should pass exactly as before.

The mapping comes from the enum definitions, and I need to check each one there rather than trust memory. In PlayerState, 0 is STAND, 4 is SPRINT, 5 is STEP_UP, 7 is JUMP, 11 is WALL_CLIMB, 44 is BREAK_OBJECT and 48 is COMBAT_STANCE. In HeroAnim, 0 is IDLE, 11 is WALL_CLIMB, 33 is CLIMB_ONTO, 34 is CLIMB_ONTO_MID, 74 is VAULT_OVER_HIGH, 106 is CLIMB_ONTO_FAR, 160 is IDLE_FIDGET_A and 161 is IDLE_FIDGET_B. The air, rope and ground tests are getting the same treatment, so the names should match how they read there.

The case structs hold int32_t fields, and these enums appear to be scoped. That is why the file already writes them with a unary plus, so I will use that same +PlayerState::X form inside the aggregate initializers and in the comparison against c.state. The SetState calls already take the enum type directly, as the ground test's SetState(PlayerState::SPRINT) suggests, so there I can pass PlayerState::SPRINT and friends without the plus. I should confirm SetState has that overload before relying on it. The helper s.In takes a state and an animation, and I will pass +PlayerState::STAND for its first argument.

There are edge cases to watch. In the "no step" rows, the expected state and animation are both zero. I want them written as STAND and IDLE rather than left as 0, but the later columns of those rows, such as the x position and height, really are numbers and stay as they are. The jump cases use idle animations 0 and 160 without a cask and 0 and 161 with one. Keeping those exact values matters, because the test varies which idle variant the hero is in. Long rows that grow past the line limit will need reflowing. That changes nothing semantically.

No new test is needed. The existing assertions should pin down the same outcomes: STEP_UP with CLIMB_ONTO below 1.65 m, WALL_CLIMB at 2.75 m and on face types 3 and 5 at 3.85 m, STAND/IDLE on other faces or while slowed, and JUMP versus BREAK_OBJECT depending on a breakable prop. If any enumerator turns out not to equal the literal it replaces, a test will fail. That acts as a check on the mapping.